Choosing Exit from the File menu while a firmware update is running quits the application and leaves the device half updated. Exit should instead ask the user whether to stop the update, the same way closing the window or breaking the connection now does.

Right now the Exit action in MainMenu's constructor goes straight to confirmDiscardingChanges. That callback schedules QCoreApplication::exit(0) after exitDelayMs. Nothing checks whether a firmware transfer is in progress, so a user can end the program in the middle of flashing. The window's closeEvent and breakPressed are getting a guard that calls communication::firmwareUpdateRunning() and then askToStopFirmwareUpdate from the shared firmware guard. The menu's Exit is another way to quit and needs the same check, or the protection has a gap.

I'll reuse that guard instead of writing a separate dialog here, so all three paths ask the same question and stop the update the same way. I pass nullptr as the continuation, as closeEvent does, because Exit should not quit after stopping. The user can choose Exit again once the update has ended. When no update is running, the existing discard-changes flow stays unchanged. A test should trigger Exit during an update and check that the app does not exit and that the stop question appears.